The self-retaining guards at the top of UIKit-style methods are written inconsistently. Some are const, some are not, and all use a long name. Across the tab bar controller, window, tab bar, view controller and table view, they should read the same way and should not be reassignable by accident. This is a consistency cleanup.

In UITabBarController::setSelectedIndex and didSelectItem, the method grabs a shared pointer to itself through self<UITabBarController>() into a mutable local named keepAlive. That local keeps the controller alive while delegate calls or appearance callbacks might drop the last outside reference. The same idiom shows up in UIWindow, UITabBar, UIViewController and UITableView. UIWindow::setHidden already marks it const, but the others do not. I want one spelling everywhere: const auto keep. The guard is only held, never reassigned, so const states the intent. The shorter name still reads as a lifetime guard.

Behaviour stays the same. The object is still retained until the end of scope. The one place that actually uses the variable is removeFromParentViewController, which passes it to std::remove. That reference has to follow the rename, and a const shared_ptr works fine there. No new test is needed, but the existing tests for tab selection and view-controller removal should still pass.